A list sized in bulk can choose each row's head through a "head" column, but not its orientation. Rows that need another orientation cannot be sized from the list. An "orientation" column should be read the same way. Its bad cells and a duplicate column should be reported clearly, just like head's.

Today the list problem enum knows only heads. Problem kind Head reports a head cell that names no head kind, and TwoHeadColumns reports a second column named head. The row sizer recognises only the head column, and the messages hard-code the word "head". To add an orientation column, I could add parallel Orientation and TwoOrientationColumns kinds. Instead I generalise both into Option and TwoOptionColumns. The option problem keeps its ProblemKind in `value.kind` (NoSuchHead or NoSuchOrientation), so the message can pick "head" or "orientation" from that. The two-columns problem carries the column name in `names[0]`. That keeps the enum small and lets both columns share one reading path.

There are edge cases. A blank cell leaves the design's option untouched. Column names match ignoring case and surrounding blanks. Head is checked before orientation, so a row with both bad reports the head. Other code that switches on ListProblemKind probably needs updating too. Tests should pin down three things: an unknown orientation value gives an Option problem naming "orientation", two orientation columns give "two columns are orientation", and the head message text does not change.